When another program renames, moves or deletes the person entry that is currently chosen in the persons dock, the tree's selection quietly jumps to a neighbouring entry. The editor then works on a person the user never picked. Instead, the choice should simply end, and the editor should be told that the entry it was showing is gone.

Today the dock reacts to selection changes and to renames. onSelectedItem emits notificationChangedPerosneSignal with the chosen path, or with empty strings when nothing is chosen. When the file system model drops a row, the view's selection model moves the current index to a neighbour, and that move looks exactly like a user choice. The program's own renames and deletions leave no entry current beforehand, so a current entry that vanishes must have been taken away from outside. I will connect to the proxy's rowsAboutToBeRemoved before setModel, so my handler runs ahead of the view. It climbs from the current index to the ancestor under the given parent and checks whether that row lies within first..last. If it does, I keep the path, clear the selection, and then emit the old path with an empty fileNew.

That signal convention is new, so I will document it on the signal. The receiver in the editor must treat it as closing the taken subject and not as a rename. I will defer the emit with QTimer::singleShot(0), because listeners should not react while the model is still partway through its removal. I will also emit notyfyCreatePersoneLinkAndVerify with an empty path. A test should remove the chosen entry's folder, and then a parent folder, from outside the program. In both cases it should check that nothing is left selected and that the editor receives exactly one empty-fileNew notice.